In the data structure window ("数据结构修改") I can only add member columns or mark them for dropping. To rename a column or change its type or size, the only route is to drop it and add a new one, and that loses every value in it. I want a "修改字段..." command there that edits one existing column and applies the change at once while keeping its values. It should refuse bad names with the same messages used when adding a column, ask before changing the type, and explain when the values cannot fit the new type.

Today the dialog opened by RunModifyDataStructure gathers an add list and a drop list, and ModifyMemberTable applies both only after the dialog is accepted. Nothing in it touches an existing column in place. The way the dialog's results are applied after acceptance suggests queueing a third kind of change. But a rename or type change expressed as a drop plus an add would throw the data away. So the change has to go straight to the connection while the dialog is still open, with a backup copy before each step, and the column list has to refresh from the real table definitions afterwards.

For this file I need a test that drives the command the way the main window does: through RunModifyDataStructure on a real TfmDM with an open member table. The dialog and the field editor are both shown with exec(), so I can't just construct them and click. I'll add a small WhenShown<T> helper. It polls activeModalWidget on a short timer until a visible window of type T appears, then runs the test body on it, and nested calls handle the editor inside the dialog. I also need a Column helper that reads one field's values in member order, so I can check the values survive unchanged.

The new name in the test is Hangul, to show that non-Latin names work, and QTest::keyClicks can't type that. A Compose helper clears the line edit and sends a QInputMethodEvent with a commit string, as an input method would.

Several cases need pinning down:
- With no row selected the change button is disabled.
- The editor's title reads 修改字段. Its label reads "字段: City", and it starts from the column's current name, type index 0 and size 20.
- The names "name", "Checked" and "a.b" must each be refused with the three existing messages, for a duplicate, a reserved name and an invalid name, and the window stays open each time.
- The type question comes up because the size changes from 20 to 30. Answering No keeps the editor open; answering Yes closes it, and the list shows "Name" and "도시" with the changed row still current.
- Changing Name to an integer type must fail. The size box is disabled for that type, and the message starts "无法修改字段.\nMember ".
- Pressing OK with nothing changed closes quietly with no prompt.
- After a column is marked for dropping, the change button is disabled again.

Cancelling the dialog makes RunModifyDataStructure return false, but the edits already made persist. That is the point of applying them at once, so the test asserts it. The prompt texts should number exactly seven: the three refusals, the type question twice, once more for the integer attempt, and the error. Afterwards the "도시" values equal the original City values, Name is still VARCHAR, "도시" has size 30, and there are three backup copies: the type step, the rename, and the refused type step, which still copies first.

On the wiring side, the dialog only gets a field changer when the table is active and the connection is open and writable. Probably the changer should attempt the type step before the rename, because the type is the step a value can refuse. If it fails, the name is then left alone, and the error is reported while the definitions are reread either way. I also need to look at what counts as "same type" so that a VARCHAR size change still triggers the type step. The screenshot hook behind ORNIS_SCREENSHOT_DIR is optional and only for eyeballing the layout.